The monitor's alert actions do nothing today. When a destination changes state, the engine calls the alert sender, but the controller passes it a sender that sends no mail and starts no program. The start-up and shut-down mails and programs never happen, the keep-alive schedule is not set up, and "Configure Alert Actions..." is greyed out. I want alerts to work end to end: mail on state changes, at start-up and at shut-down, programs started, keep-alive running, and the dialog reachable. Closing the window must not cut off a mail that is still being sent, the shut-down mail included.

Right now the controller holds a NoAlertSender and hands it to the TestEngine at construction. setAlertSender falls back to that same object when it gets null. StartupActions only writes a blank line and the "SEN StartUp" line to the log, and prepareClose, besides stopping a test pass and saving, only writes the "SEN ShutDown" line. The mail and program side of those events has no owner. That is why the user sees nothing, even with alert actions loaded from the data file.

I'll give the controller its own AlertDispatcher and put it where the do-nothing sender was. It goes into the engine's constructor, it is the null fallback in setAlertSender, and an alerts() accessor exposes it so the GUI can open the configure dialog through it. It needs settings, the destination list, the log, the activity lines and the front end's asker. The member is declared after m_log and m_activity, so those references exist when it is built. Program starts go through a lambda that calls m_starter. That way a later setProgramStarter still takes effect, with no copy taken early. I'll remove NoAlertSender from the interface header, because tests can plug in their own sender through setAlertSender. StartupActions and prepareClose will pass their messages to the dispatcher's start-up and shut-down actions. afterLoad will also set up keep-alive. During start the engine's test timer is set directly, and keep-alive waits for StartupActions.

The hard part is closing. The SMTP send waits inside the event loop, so a close can arrive while a mail is on its way. If the program ends then, that mail and the shut-down mail that follows are both lost. A blocking wait in closeEvent would hang the loop that the send depends on. So deferCloseForMail returns false when nothing is sending. Otherwise it sets StopRequested to stop a test pass, registers the close to run again once the dispatcher is idle, and returns true. The form ignores the event in that case. The form also needs an m_closed guard. prepareClose itself sends the shut-down mail, so the second close must accept the event and not run prepareClose again.

Tests should pin down a few things. With a null sender the engine's alerts reach the dispatcher. The start-up and shut-down messages carry the data file name. A close while sending is deferred and stops the test pass. The close runs exactly once after the mail finishes. When nothing is sending, deferCloseForMail returns false.